When mus_play is given a file that exists but cannot be decoded as music, the program goes on silently. The error code stays 0, and the only trace is a loose "music: cannot play …" log line. A missing file raises error 3 but writes nothing to the log. An author therefore cannot tell from the program or from the log why the music never started. A failed play should stop what was playing and leave error 3. It should also add one log line naming the command, the file as given, and the reason. Other load failures are being reported the same way.

Right now mus_play clears the error, stops the music and resolves the name. If resolve_media_name fails, it raises TMX_ERR_NO_SUCH_FILE with no log entry. If music_open returns null, it only appends "music: cannot play <resolved path>" to the log and keeps code 0. The comment there says this is deliberate: the program runs on without music. That choice is the cause. The decode failure can't be told apart from success, and the two failures report themselves in different ways.

Sound, background and font loading are moving to runtime_report_failed_load. So I'll route both mus_play failures through it with "mus_play" as the command, the name the caller passed (not the resolved path), and the reasons "not found" and "cannot be decoded as music". I expect it to raise error 3 and write "command: name: reason", which matches what the sound tests expect. One shared reporter keeps the log format the same across subsystems, which ad-hoc log_append strings would not. The program still carries on without music, so the only change in behaviour is the code and the log text. stop_music still runs first, so a failed play ends the previous track.

For tests, the existing undecodable-file test now has to expect code 3, and I'll rename it to match. A new test should cover both cases. For each case it plays a good track and checks music_loaded. It then clears the error log and plays either the missing path or a file of repeated junk bytes. Each time it checks code 3, that the old music is unloaded, and that the log holds exactly one line in the form "mus_play: <path>: <reason>". I'll point TMPDIR at the fixture directory so the log lands there, read it back with the shared read_file helper, and unset TMPDIR at the end.